The app delegate reaches its widgets in several different ways. Some go through small accessor functions that look them up in the generated form objects. Others are separate members for the window, popover, list model and on/off control. Tests reach in through yet another set of accessors. As a result, the generated form objects stay alive only so those lookups keep working. I'd like every interface element reachable from one consistent place, in both the app and the tests. The Xcode-process check should also stop using a fixed one-second delay, so tests can shorten it instead of waiting.

Today the delegate stores its main-window and popover form objects as owned `Ui::MainContent` and `Ui::EditorPopoverContent` instances. A family of const accessors, such as `tableView()`, `searchField()`, `popoverTitle()`, `codeSnippetContents()`, `editButton()` and `headerContainer()`, simply forwards into them. Alongside those sit separate members for the window, the popover, the list model and the on/off button group. The tests use still more accessors, such as `listModel()`, `popover()`, `tableView()` and `codeSnippetContents()`. After an Xcode override, `overrideSystemCodeSnippetAtIndex` schedules `checkForXcodeProcess` using a file-level constant of 1000 ms.

The cause is plain accretion. Each widget someone needed gained its own accessor. The form objects were kept around only so those accessors had something to read, even though every widget they point to is owned by the Qt parent tree. Every call site must know whether a thing is a member or an accessor, and the tests depend on that whole surface.

I will gather the interface pointers into one plain struct held as a single member. That covers the window, table view, search field, menu button, list model, popover, popover labels and text edit, edit and done buttons, header container and segmented control. `loadInterface` fills it. The form objects become locals there, and their widgets are copied out right after `setupUi`. The tests get one const accessor returning that struct, so they can write things like `app->ui().tableView`. I could keep the accessors and re-point them at the struct, but that duplicates every field as a function for no gain. The struct's pointers are non-owning, and Qt ownership is unchanged. The destructor still deletes the window, which takes the popover with it as a child window. The model is still parented to the delegate. One file no longer needs the `ui_editorpopover.h` include, and the header probably sheds the form includes too. I need to check that nothing else still uses them.

In this file the rewrite is mechanical. `parseSystemCodeSnippets`, `reloadSelectedRow`, `selectedRow`, `rectOfRow`, `tableViewSelectionDidChange`, `scrollViewContentBoundsDidChange`, `repositionPopover`, `controlTextDidChange` and `find` switch to the struct's fields. Their logic must stay identical. That includes the strict bounds in `scrollViewContentBoundsDidChange`, the `row >= 0 && row < rowCount()` guard, and the signal-blocked reselect after filtering. The popover-side source gets the same treatment. Its repeated read-only, interaction and checked-state setup becomes a small `setEditing` helper that `updatePopoverContents` calls with false.

For the delay, I will replace the constant with a member that `singleShot` reads. Its default should stay one second so behaviour does not change. Tests will get a way to set it lower. Its declaration and setter live in the header, and I need to check they are added there. Since the timer is only armed while `m_xcodeAlertShown` is false, that condition stays as it is.

The existing suite should keep passing once the fixture uses the new accessor. It should still confirm that selecting a row shows the popover for the matching record. It should confirm that filtering through the search field keeps the same row selected without writing the setting, and that scrolling the selected row out of view closes the popover. I will also add a check that a shortened delay triggers the Xcode check promptly after an override. That check must not fire again once the alert has been shown.